Some choice activities need more than the choice screen offers today. The answer button (cmdsoln) is always hidden, so a screen cannot let the learner ask to see the right answer. A screen also cannot show extra controls when an answer is clicked and clear them again when Next draws the following item. I want activities to be able to turn on an answer button that blinks the correct option without marking anything. They should also be able to name controls that appear on each answer click and are hidden again by Next.

Right now the constructor sets cmdsoln to invisible for every activity. cmdsoln_Click only clears the tick and cross, shows showOnSolution and plays a click. Label5_Click judges the answer and starts Timer2 only when blinkCorrect is set. cmdgo_Click resets the option colours and hides Tick, Cross and Verdict. Then, if there is a bank, it calls ShowNextItem. Nothing lets a rule set show controls on an answer or hide controls before the next draw.

I'll add three rule fields to ChoiceRules: answerButton, showOnAnswer and hideOnNext. The constructor then sets cmdsoln's visibility from answerButton and doesn't hardcode it. The answer button's blink reuses Timer2, which already blinks the right answer after a click, so I don't need a second mechanism. I start it only when answerButton is set and m_hasBank is true, because with no bank there is no item to blink. In the Timer1 branch where nothing loaded, the options are already hidden. I'll hide cmdsoln there too, so a dead button isn't left on screen.

hideOnNext must run only when m_hasBank is set. Without a bank, the prompt carries the could-not-load message, and an activity might list that prompt. I'll put the hide inside the bank branch with a short comment saying so. showOnAnswer goes after the verdict in Label5_Click, so it applies to every click, right or wrong. The same change also adds a Choice field type in the other files. A test should check several things. cmdsoln is visible only with answerButton. Clicking it starts Timer2 and marks nothing. It stays hidden when the bank fails. showOnAnswer appears on a wrong click as well as a right one. hideOnNext clears before the next draw, and the prompt survives Next when there is no bank.